Exporting a parcel into another plan writes that plan even while someone else has it open. Their next save then silently undoes the export. Export should refuse such a plan and say who holds it, from which machine and since when. The target plan's files must stay unchanged.

Today mnuExportParcel_Click works out targetBase and calls ExportParcelTo straight away. It never checks whether the target plan is open elsewhere. Opening a plan for editing already goes through the plan lock, so the simplest fit is to treat the target as if it were being opened. I take its lock file, run the export, and release the lock afterwards. Reading the lock only for a warning would leave a window where someone opens the plan mid-export, so actually holding the lock is better. If TakePlanLock fails outright, I show its error. If the outcome is anything other than Taken, I show LockHolderText for the target's file name followed by a hint to export once the plan is closed, then return without writing. The lock is released whether or not the export succeeds.

The command test needs the new include so it can plant a lock for another user and host on the target's .lck file. It then runs the export and pins down the exact message text. It also checks that the target's .ply still holds only its earlier polygons, then removes the lock file so the remaining checks are unaffected.